When several keys are pressed in one pass of the message loop, they all carry the same press time. A caller then cannot tell which went down first, so the order of keys pressed between two reads is lost. Each key press that a read reports should come with a count that orders it among all key and button presses. This count is also needed when the presses share a timestamp.

Today each Control keeps a shown flag, shownPressTime and a vector of unread press times, capped at kMaxUnread. PressTime reports the time of the press the last read showed. Presses that NotePress receives in one loop pass share a time, so the time alone cannot order them. I'll keep a global counter in the input system, bump it once per NotePress, and store it beside the time as a small Press pair. Then ReadControl moves the whole pair into shownPress. I'm using a count rather than trying to make the times unique because buffered data already numbers its events this way.

There are edge cases. A control held since before acquisition gets sequence 0, and so does a control with no press shown. Every acquired device of that kind gets the same number for one physical press. CInput then has to record the sequence of each newly-down key and expose it by changed-key index. A test should press two keys in one pass and check that their order comes out right.